The F1 console-help test, and other GoogleTest tests like it, wait for a condition with Qt Test's try-verify macros. When the wait times out, GoogleTest probably never records a failure, so a broken test can pass. A timed-out wait should fail the test and stop it.

Right now the F1 test waits up to 60000 ms for the Opened() file with QTRY_VERIFY_WITH_TIMEOUT. That macro waits and then checks the condition with QVERIFY. QVERIFY reports through Qt Test's own result machinery and then returns from the function. These are GoogleTest TEST_F bodies with no Qt Test run active, so the failure probably never reaches GoogleTest. The test returns early and shows as passed. The same pattern appears in the opener, dock-layout, main-window and path-bar tests, some using QTRY_VERIFY and QTRY_COMPARE, and they all need the same fix.

I'll keep the waiting, since QTest::qWaitFor still spins the event loop until a predicate holds or the time runs out, and pass its boolean result to ASSERT_TRUE. I choose ASSERT over EXPECT because, without the file, reading Opened() afterwards means nothing, so the test should stop there. I'll give each wait a 60000 ms budget, which is longer than the plain QTRY_VERIFY default. One edge case: Settle() is a helper, so an ASSERT inside it only returns from the helper, and callers keep running. A good check of the fix is a predicate that never becomes true. That test must now fail, with the failure reported by GoogleTest.